A diagnostic's message and error flag are now read through accessor functions, `message()` and `error()`, instead of public fields. Because of that, this test file's helpers that collect per-line verdicts no longer build. They need to build again and produce exactly the same verdict strings, so existing expectations stay valid.

`fullCheck` runs the checker's `judge` on each line, and `modelVerdicts` asks a `ScriptModel` for each line's verdicts. Both turn the result into one string: the first verdict's message, a `|`, then the second verdict's message, with an empty string for a verdict that is absent. They read `message` as a data member and call `toString()` on it. The diagnostic type now exposes the message only through `message()`, and the error flag through `error()`. Other callers in the editor diagnostics, the LSP publisher and the checker tests are being switched the same way, so direct field access no longer compiles here.

The fix is just to call `message()` before `toString()` in both helpers. I keep the optional checks, the `|` separator and the empty-string fallback exactly as they are, so every expected verdict string in this file stays valid. Neither helper reads the error flag, so nothing else needs to change here. The existing comparisons, including lines with only one verdict or none, should keep passing without edits. That they still match is what pins the change down.